The CSV export mode prints the target path and the error text to the terminal exactly as they are. A path or OS message that contains control characters or bidirectional overrides can garble or disguise that output. It should show such characters as visible escapes, the same way the other command-line modes do.

Today runExportCsv writes the raw path with qUtf8Printable in both places. The failure line on stderr also carries file.errorString(), and the success line on stdout gives the entry count. A path can hold ESC, newlines or a right-to-left override. Those characters reach the terminal untouched, so a script or a person can misread what was written and where. The screenshot mode and the speed-test probe are being moved onto terminalSafe from TerminalText.h, which hands off to visibleText, the escaping the windows already use. I'll use the same helper here instead of escaping by hand, so every mode shows a path the same way.

Neither the message formats nor the return codes change. Only the arguments get wrapped, plus the include. Paths are not network names, so visibleName is not the right call here. A test should give a path with a control character and check that the printed path shows the escape, and that the exit code is still 1 on failure and 0 on success.